The sheet window shows the sprite picture on a fixed backdrop with no tile grid. Users want to pick a solid background colour and set the size of a tile grid drawn over the picture. These choices should come through the same prompt layer as the window's other questions, so the window stays testable without real dialogs.

Today IUserPrompts carries file choosers, ShowMessage and RunAboutBox, and the window sends every question to the user through it. The new sheet view takes a solid background through SetBackground and a tile size through SetTileGrid, but the window has nothing that asks the user for either. I could open a QColorDialog or a small spin-box dialog straight from the window. That would break the rule that every prompt goes through this interface, and tests could then no longer script the answers.

So I add ChooseColor and ChooseTileSize, each taking the owner and an initial value. Cancelling has to be told apart from a real answer. For the colour I use an invalid QColor and for the tile size an empty QSize, which saves adding an extra flag. The Qt implementation has to honour this, and the header needs QColor and QSize included. ScriptedPrompts needs fields holding the answers, with invalid and empty meaning cancel. Tests should check that cancelling leaves the background and grid unchanged, and that a real answer reaches the view.